On high-DPI screens the startup splash image and the animated busy indicator on the device button do not render properly for the screen's scale factor, so they look blurry or sized wrongly next to the rest of the UI. Both should render crisply at the display's device pixel ratio, with the busy animation still appearing while the app works and disappearing when it finishes.

Right now showSplash builds a QPixmap straight from ":/images/splash.png" and ignores devicePixelRatioF(). showBusy creates a QMovie from ":/images/deviceBusy.gif", hands it to the label with setMovie, and lets QLabel paint the frames. QLabel paints each frame at the image's own size, with no idea of the screen scale, so both assets come out wrong on scaled displays. I'm adding a small Artwork helper with two entry points. One loads a pixmap for a given device pixel ratio, and the splash passes the window's devicePixelRatioF() to it. The other sets up a movie on a label and returns it for me to start. I want this in one shared place instead of patching the scale math into each call site.

The movie helper probably drives the label frame by frame instead of going through setMovie, so ui->deviceButton->movie() can no longer be trusted to say whether an animation is running. The movie is parented to the button, though, so findChild<QMovie*>() finds it reliably. When busy ends I delete the movie first and clear the label after, so no late frame can repaint the label once it is cleared. The window test that waits for "Checking for updates..." has to use the same findChild check. It should confirm that the busy animation exists during the update check and that the refresh button becomes enabled again.